The registry database cannot always tell "no database yet" from "a database we cannot read". Today a folder that cannot be listed looks like one with no hive files, and a hive file that cannot be read is called corrupt. An empty file probably passes for a fresh root too. A root whose database merely can't be reached may then be treated as new, or answer the wrong error. I want a database file to appear only when it is complete. Only a plainly missing file in a readable folder should count as absent. Unreadable files and folders should answer access-denied or I/O-failed, and empty or damaged files should answer corrupt.

Right now the hive files are imported in the same transaction that makes the tables, and that happens at registry.db itself. SQLite makes the file the moment it opens with create, so if we fail partway an empty or half-made file probably stays at the real path. The hive import side adds to the confusion. It lists the folder through QDir, which quietly returns nothing when the folder cannot be read. Its read() turns any unreadable hive file into ERROR_REGISTRY_CORRUPT and treats an empty file as a hive with no keys. Each of these can make a broken or unreachable root look absent, or call it corrupt when it is really just locked away.

The fix is to build a new database under a name of its own and only then move it to registry.db whole. Renaming without replacing keeps us from overwriting a database another process put there first. Syncing the folder makes the new name last. Once that holds, whatever sits at registry.db is always a database. So "no such file", in a folder we could read, is the only thing that means absent, and an empty file counts as damaged. I'm mapping errno to Windows codes in one shared function used by both the database and the hive import. EACCES, EPERM, EROFS and EISDIR give 5, which covers a folder sitting where the database should be. ENOSPC and EDQUOT give 112. Everything else gives 1016, including ENOTDIR for a file where the folder belongs. I'm choosing this over a QDir/QFile existence check, because that check throws away the errno that tells these cases apart.

This header comment has to say all of that. It should also say that open with create gives a root its database. The import's pending() becomes a scan that can fail. A database that cannot be used should be traced once, not on every call. Tests should pin down these cases: an empty registry.db gives 1015; an unreadable folder gives 5; a directory at registry.db gives 5; a plain file where the folder should be gives 1016; a missing file in a readable folder stays absent; and no partly made file is ever left at registry.db.